The area menu and the file-list commands talk to each other through loose flags on the program object. These flags cover whether a key should be replayed, whether a header reload is pending, whether a single entry was tagged on the user's behalf, a move-in-progress marker and a delete mode. Each one is set in one place and has to be cleared by hand somewhere else, so a stale value can change what the next command does. Each command should instead report its outcome directly. Visible behaviour should stay as it is: replayed keys, opening an area on Enter, single-entry move/delete, and the "Target DIR" and locked-list messages.

Today a menu command's run function returns a bool that only says "I entered the browser". Everything else goes through Program. The "O" command sets ReplayKey. A failed OpenArea also sets ReplayKey. The loop then reads ReplayKey twice: once to skip opening an area on Enter, and again at the top of the next pass to substitute a space for LastKey unless it is a two-byte or Tab key. That is three distinct outcomes (nothing more, entered the browser, replay the key) squeezed into a bool plus a global. I will make run return a three-valued result and keep the replay state as a local in AreaMenuLoop.

The Enter check becomes "the command asked for nothing more and LastKey is Chr(13)". That preserves the old guard: a replay request from "O" still suppresses opening an area. The Locate command stays as it is. It sets LastKey to Chr(13) when something is found and returns the plain outcome, so the area still opens. A failed OpenArea now yields a replay outcome, and I turn that into the local flag at the end of the iteration. Only the "entered" outcome re-runs EnterAreaMenu. ContinueLocate still forces the substituted-key path, since that is locator state and not a menu side channel.

On the list side, OnTagged currently works through two out-of-band signals. For a move it sets MoveInProgress to -1, calls MoveTagged, and treats "still -1" as success before resetting it to 0. For a delete it stores -1 or -2 in DeleteMode and treats a 0 left behind by DeleteTagged as cancellation. I would rather have MoveTagged and DeleteTagged return whether they did anything. DeleteTagged also needs a bool saying whether files are removed (the "D" key, formerly -1) or only list entries (Alt-D, formerly -2). OnTagged then continues to RefreshFreeSpace, CompactList and DrawStatus only on success. I still need to check what MoveTagged and DeleteTagged do internally with these values.

MoveInProgress == -1 also drives two messages. LockedListMessage uses it to show the locked-filelist/write-protected text, and PaintMainScreen uses it to show "Target DIR is". Those readers get a named menu state for "choosing a target directory". MoveTagged will probably have to set it while the user picks and clear it afterwards, and I need to confirm that every exit path clears it. ReloadHeader is really a property of the view, so it becomes a header-stale flag there. ClearReloadFlags and ReloadOr just read and reset that flag instead.

SingleTag is the worst case. OnTagged sets it so that ToggleTag does not move the cursor down. After that it is cleared only by UntagAll, and apparently by CompactList, which is why the CompactList test sets it and expects it false. Instead, ToggleTag takes an explicit advance argument. The space/Enter path keeps advancing, and OnTagged passes false and hands a local single_tag to MoveTagged and DeleteTagged. Those functions probably consulted SingleTag to untag the lone entry afterwards, so I need to check how they do that. Callers of ToggleTag elsewhere need the argument too, or a default that keeps advancing.

For tests, the CompactList case drops its SingleTag setup and expectation, and its counts and modified flag should still hold. I would add a check that ToggleTag with advance false leaves the cursor on the same entry and that advance true moves it. I would also pin down that a cancelled DeleteTagged or MoveTagged makes OnTagged pass without compacting the list. Finally, if the menu loop can be driven, a test should confirm that a failed OpenArea or the "O" command replays the key rather than opening an area.